The XLSB code defines the record-type numbers from [MS-XLSB] 2.3.2 twice, once on the reading side and once in the file that writes records. The two lists have already drifted: each carries entries the other lacks, so whoever adds a record type must remember to update both and keep the numbers matching. One list is wanted that both sides use, with behaviour unchanged. Two compiler warnings in the same area should also be cleared: a local variable in the formula decoder that shadows a parameter, and an unbraced if around an assertion in a test.

Each file currently declares its own unnamed enum of std::uint32_t record constants inside its anonymous namespace. The writer's list holds all the Begin/End framing records (kBeginSheet, kBeginSst, kBeginStyleSheet, kBeginFonts and so on). The reader's list lacks most of those (of the Begin/End pairs it keeps only kBeginCellXfs and kEndCellXfs) but has kCellRk, kCellSt, kShrFmla, kBeginSupBook, kSupSame and kSupAddin, which the writer does not. Where the two overlap, the values agree (kSupSelf 357, kExternSheet 362, kWsFmtInfo 485, kBeginCellXfs 617), so merging them changes no number. It only removes a place where they could start to disagree.

I am putting the union of both lists in a single header, sheet/xlsb_records.hpp, inside a namespace xlsb_records. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so every existing use of kRowHdr, kFmlaNum and the rest compiles unchanged. I prefer this to qualifying every use, which would touch many lines for no gain. A using-directive can cause ambiguity if either file has its own identifier with the same name as a merged constant. That matters most now that each file also sees the other's extra names, so I need to check both files for collisions such as a local kName or kFont. The header needs <cstdint> and should keep the spec reference comment.

While I am here I am fixing two warnings. In xlsb_formula, the local FunctionInfo called extra shadows the ByteView parameter extra. I am renaming it to named; its only uses are the name check and the pointer taken right after. In the round-trip test, an unbraced if wrapping EXPECT_EQ triggers a dangling-else warning from the macro expansion, so I am adding braces. The existing XLSB tests (cells, styles, names, formulas, damaged records) are what pin this down: they must pass unchanged. A static_assert on a few shared values could guard against future drift.